The event detail window builds its controls with its own loop: a private list of control kinds, a switch that creates each widget, and a second pass in its init step that fills in texts from the string table, with exceptions for a couple of labels. The event log viewer, the entry wizard and other windows each repeat a variant of this, so details like plain-text labels, buttons that never become default on their own, and naming by control number are easy to get wrong in one place. The event detail window should use the one shared way of building controls from a template table and look and behave exactly as before.

Right now the constructor walks Template() and switches on a local Kind enum. Groups and hidden groups become QGroupBox. Static, value, icon and picture entries become QLabel with plain text, and icons and pictures are centred. Buttons are QPushButton with autoDefault off. Checks become QCheckBox, frames become a boxed QFrame, and the one List entry becomes a sorted QListWidget with the vertical scroll bar always on. Every entry with a nonzero id is named by its number and recorded in pimpl->controls and pimpl->templateRects. Every widget is placed with MapDialogRect, and hidden groups are hidden. Later, OnInitDialog loops over the table again to set texts. It skips NoticeLabel and StatusLabel, and then sets NoticeLabel to string 241 by hand.

The event log viewer, the wizard helpers, the config dialog and the about box each have their own copy of "make a widget, name it, make labels plain, turn off autoDefault". The shared control table header now covers that. So I drop the local enum and struct here and use the shared ControlKind and ControlSpec, with a single builder call that returns the controls and their unit rectangles. I move those straight into pimpl, so the rest of the window's code, which goes through Control() and templateRects, keeps working unchanged.

Only the detail list is unique to this window. I could add a List kind to the shared set, but its sorting and scroll bar settings belong to this window. A window-specific kind slot, OwnKind(0), plus a factory lambda keeps that setup local. The log viewer uses the same mechanism for its three lists and its summary. On button sizing, the event window's layout shifts buttons by whole rows from their template rectangles, so I ask for the template size. The log viewer asks for the natural size. That choice needs a comment next to the call.

The texts are the tricky part. The builder probably applies each entry's string number when it creates the widget, so the init-time loop has to go. Otherwise texts would be set twice, or the skipped labels would get strings they never had. StatusLabel carried 251 but was deliberately never given that text by the loop. Its value is presumably filled in elsewhere, so its table entry becomes 0 and the builder leaves it empty, as before. NoticeLabel used to get 241 set explicitly. With that line gone, I still need to check that NoticeLabel's table entry carries 241, or that something else sets it. That entry is the one place the window could quietly lose a caption. The setText helper in OnInitDialog stays for the runtime values such as the machine and user names.

Other things to hold steady: entries with id 0 are still not registered, and Close is still made the default button after building, which relies on the builder leaving autoDefault off on the others. The fixed window size is still computed from the template dimensions. The includes need the control table header.

A test should open the window and check the following. Every nonzero id resolves to a widget with that object name and the mapped geometry. The hidden groups start hidden. The detail list is a sorted QListWidget with the scroll bar always on. Labels use plain text. Button and check captions match their string numbers. NoticeLabel reads string 241. StatusLabel does not show string 251. Close is the only default button.